Key export and import only report thin results today. Import gives back a count of added keys, the last user name, and a flag for whether to show a summary. Export gives back only a read-failed flag. Errors reach the UI as bare strings. Callers cannot tell which keys were refused or why. Blocks that are skipped without any message are not counted at all. A cancelled import looks the same as one that finished. I want both operations to report per key what was added, what was refused and why, what was dropped, and whether the run stopped or was cancelled. That would let the summary shown to the user be accurate.

Right now ImportKeyBlocks keeps an integer `added`, a `lastUserName` and a `showSummary` flag. Its `stop` lambda takes a message string, shows it, and clears `showSummary`. Per-key failures call `ui.ShowError` with a hand-built string and then `continue`: a bad expiration date, a bad prime modulus, a CRC mismatch. The key's identity and the reason are lost once the loop moves on. Some blocks vanish without any trace. A first line shorter than 16 characters, an unknown size mark, and a missing "END TMRKEY" line all just `continue`. A cancelled generator computation simply breaks out of the loop, so the outcome looks like a normal finish. ExportKeyBlocks has the same shape: it sets `readFailed` on a read error and shows and skips keys that KeyBlockLines rejects.

The root problem is that errors travel as strings and the outcome structs hold only aggregates. To fix it I will pass `app::Error` values all the way through. `ui.ShowError` takes the error itself. Both outcome types gain a `stop` error in place of the boolean flags and a `refused` list of (key id, error) pairs. Import also gains a `dropped` counter, a `cancelled` flag, and an `added` list of (id, user name) in place of the count and last name. Errors also get a message identifier, so the UI can pick wording without parsing text. That means a three-argument `Error::Make(code, MessageId, text)`, plus the new `MessageId` values: KeyNotExportable, KeyBlockUnreadable, KeyBlockBadDate, KeyBlockBadPrime and KeyBlockCrcFailure. If that overload and those enumerators do not exist yet, they have to be added.

I could keep the string messages and add side lists, but that would split the reason from its classification and keep the UI matching on text. I am putting a small `refuse` lambda next to `stop` so the three per-key failure paths share one place that builds the error, shows it and records it. The invalid key ID and the cut-off case stay fatal through `stop`, because the parser cannot resynchronise after them. The cut-off error becomes an `app::Error` with `ErrorCode::Truncated` instead of a string. A failed `InsertKeyRecord` passes its own error straight to `stop` rather than only its message.

For the short first line, I fold the length check into the mark: a line shorter than 16 characters gives a mark of '\0', which maps to key size 3 and lands in the same dropped branch. The later `first.substr(16, 8)` is still only reached when the size is at most 2, which means the line was long enough, so that read stays in bounds. A cancelled import now sets `cancelled` before breaking. The progress title switches to `added.size() + 1`.

Other files need follow-up. The outcome struct definitions need the new fields. Every caller that read `readFailed`, `showSummary`, `lastUserName` or the integer `added` has to move to the new fields, and the summary dialog should probably list refused and dropped keys. The UI interface needs a `ShowError(const app::Error&)` overload. I still need to check whether any string-taking callers remain.

Tests should cover a few things. A block with a bad date, a bad prime, or a bad CRC should each land in `refused` with the right MessageId and the key's id, and import should then continue. A block with a bad size mark, a too-short first line, or no end line should raise `dropped` without setting `stop`. A truncated block should set `stop` with `Truncated` and keep the keys added before it. Cancellation should set `cancelled`. Export of a key whose expiration year is above 4095 should appear in `refused` with KeyNotExportable.